Callers of the TPPM URL resolver cannot reliably tell whether the resolved URL goes through a tunnel or is the caller's own URL. Today they can only guess from whether the returned tunnel text is empty. The result should state that choice explicitly, and still carry the tunnel's host and port when a tunnel is used. Callers that treat the two routes differently depend on getting this right.

Today ResolveTppmUrl takes an optional std::string* tunnelOut. On the Direct reachability path it sets outUrl to url and clears the string. On the tunnel path it builds outUrl from the prefix, the user info, TunnelAuthority(prefix) and the remaining path, then writes that authority into the string. So "went through a tunnel" is encoded only as a non-empty string. A caller has to infer the route from emptiness, and nothing in the type says that an empty authority means direct. I want the route stated explicitly, so I am replacing the pointer with a small TunnelRoute out-parameter. It holds a tunnelled flag and the authority as cached. Direct assigns a default-constructed TunnelRoute, and the tunnel path assigns {true, tunnel}.

Adding a second bool pointer beside the string would also work, but it splits one answer across two outputs that callers could fill or read inconsistently. On the false returns the out-parameter is left untouched, and the header comment should say it is meaningful only on true. Every caller that passed a std::string* has to move to the struct; those call sites still need a look, as does anything that now wants an https check via IsHttpsPrefix. Tests should pin three things. Direct gives tunnelled false with an empty authority. The tunnel path gives tunnelled true, with an authority equal to the host-and-port text spliced into outUrl. A failed resolve leaves a pre-set route unchanged.